Tooltips in the editor pop up wherever the stock look-and-feel puts them near the mouse. At some window sizes they cover knobs, the titles painted above the knobs, or the legends printed over the meter and the volume knob. Tooltips should avoid those parts of the panel at every UI size.

Today GloomwickLookAndFeel leaves getTooltipBounds to LookAndFeel_V4. That only knows the tip text, the mouse position and the parent area, so it places the tip near the cursor without knowing where the panel's controls, knob titles or legends are. The look-and-feel has no idea of the editor's layout, and it shouldn't. So I'll override getTooltipBounds and keep only the sizing. It asks the base class for the size the text needs, laid out in a huge area so nothing gets squeezed, and passes that size, the mouse and the parent area to a std::function, tooltipPlacer, which the editor sets because it knows its panel. When tooltipPlacer is unset, the override falls back to the stock bounds unchanged, so other users of the look-and-feel keep today's behaviour.

Only the width and height of the size rectangle matter, so I pass it at the origin. The editor still has to install the placer, probably next to the ValueBubble's new limits. A test should check, at 75, 100 and 150 %, that no tooltip or read-out intersects any visible control, knob title, or the VOLUME and OUTPUT legends.